When the window is resized smaller than the canvas, the picture is shrunk by picking single pixels, so thin lines and small shapes break up or vanish and look jagged. The shrunken page should instead average the canvas pixels each screen pixel covers, keeping lines visible and smooth.

Today copy_scaled wraps the canvas in an RGBA32 surface, fits it inside the window with fit_inside, and hands it to SDL_BlitScaled. That blit samples the nearest source pixel, so when the page is shrunk most canvas pixels are simply skipped. A one-pixel path survives only where a sampled pixel happens to land on it. I want area averaging instead. SDL has no such filter for surfaces, so I'll put a smooth_scaled helper in its own header. It produces a new surface at exactly fit.w by fit.h. I then free the source and copy the result with a plain SDL_BlitSurface at the fit offset. I set SDL_BLENDMODE_NONE first so averaged alpha can't blend against whatever is already on the window. If the helper fails and returns null, I skip the copy but still update the window.

The existing test that resizes the window to 1000 by 400 currently treats any green on black as the path. With averaging, edge pixels get darker, and the Sun, which is yellow, does too. The test has to normalise any shade of green, and any equal red-green shade with no blue, back to full colour before it compares.